Shuffling big-endian UTF-16 input gives wrong output once the output is larger than the program's output buffer. A big-endian file should shuffle to exactly the byte-swapped form of its little-endian twin with the same seed, however large the input.

Big-endian UTF-16 output probably has its bytes swapped as it is written out. The existing encoding tests only use small inputs that fit in one output buffer, so a fault in how the swapped writes are split across buffer flushes or refills never shows. A likely cause is that a two-byte unit lands on the buffer boundary, or that a partial write is swapped twice or not at all. I should fix this in the buffered write path itself, keeping each code unit whole at a flush. Swapping each line on its own before it is queued would only hide the problem in the places I happen to test.

For the test, I build 60000 lines of the form "网名 " plus a rotating letter and CRLF. That mixes non-ASCII units with the line breaks. I encode the text both ways and run each with "-s 7". Both runs must exit 0, and the big-endian output must be over 512 KiB, so the buffer fills many times. Swapping each byte pair of the little-endian output must then give exactly the big-endian output.